The CSV export leaves out things the text report now carries: the shop overview, with the whole-shop row at the end, and the listed jobs with their totals. A user who exports to a spreadsheet loses these. The CSV should include them without breaking anything that reads its existing tables from the top.

RenderCsv currently writes its tables and ends with the advice table, then encodes the result as GBK or as UTF-8 with a BOM. The text renderer is gaining an overview built from OverviewRows, which adds the whole-shop row when report.shop is set, and a job list with JobRow and JobTotalsRow when report.jobsListed is set. The CSV should reuse those same helpers so the cells match the text output exactly. The overview should appear only when report.overview is non-empty, and the job list only when jobsListed is true.

I append both after the advice table, each with a blank CRLF line before it and its header row first. Placing them after the existing tables matters because spreadsheets and scripts probably read the earlier tables by position. Encoding happens last, so the new tables are encoded with the rest. A test should check the order of the sections, that a report without these sections produces unchanged output, the totals row when the job list is empty, and the GBK path.